Signed files cannot yet be checked years later without going online, and the command line has no way to fix that. The `sign` command should be able to embed the certificate chains and revocation answers (`--lt`), and optionally add a document time stamp over them (`--lta`). A new `extend` command should add the same data to files signed earlier, by anyone, without breaking any signature. `verify` should then use what a file carries: without `--online`, it reports revocation from the file's own evidence, and it says whether each signature is long-term.

Today the `sign` command offers `--invisible`, `--position`, `--name`, `--timestamp` and `--lock`. FillSign copies the time-stamp choice, URL and lock into the job's TSignChoice, but no long-term choice. On the verify side, SignatureJson writes "not checked" for revocation unless `--online` is given. VerifyFile, when online, copies every answer from CheckRevocation over the signature's Revocation without looking at it. A file that already answers for its own chain gains nothing from that today.

The engine underneath has grown the pieces. TPdfSigInfo now has FileRevocation and LongTerm. When the embedded /DSS covers the whole chain, the verifier sets Revocation to good itself. SignDocument appends long-term updates according to TSignRequest::LongTerm, and the batch has an ExtendFile path for boExtend. The command line is the only layer that neither asks for any of this nor reports it.

I parse `--lt`, `--lta` and `--timestamp` in one helper, LongTermValue, shared by `sign` and `extend`. The two flags exclude each other. `extend` must have one of them, while for `sign` they stay optional. `--lta` needs a non-empty `--timestamp` once trimmed, because the document time stamp has to come from somewhere. It is better to fail during argument parsing than after the key's password has been asked for, although SignDocument also refuses that case. For `extend` I do not add new job fields. The job already carries a TSignChoice, so I fill LongTerm, a trimmed TsaUrl, and Timestamp set from a non-empty URL. boExtend goes after boRedact, so kBatchOpCount stays unchanged and the batch window keeps offering only its own operations.

In verify, a revocation verdict counts as answered either online or by a long-term file. A new `revocation_source` field says "none", "file" (long-term and good) or "online". A `long_term` boolean is added as well. One edge matters. An online check that comes back unknown must not wipe out a good answer the file supplied, so it only overwrites when it gives a definite result or the signature is not long-term. A revoked answer from online still replaces the file's answer and still fails the file's validity. A long-term signature that is also confirmed good online gets labelled "file". I accept that, because the file's evidence was sufficient on its own. The text output adds "(from the file)" after the revocation word when the source is the file, plus a "long-term: yes/no" item.

Other places to look: the help text for both commands is generated from these specs, so the new descriptions have to read well there. Any consumer of the verify JSON gains two keys but loses none.

Tests should pin down the parsing rules:
- Both flags together is rejected.
- `extend` with neither flag is rejected.
- `--lta` with an empty or whitespace-only `--timestamp` is rejected.
- `sign --lt` carries Lt into the request.

For verify, the tests should cover:
- A long-term file checked offline reports a good revocation with source "file" and `long_term` true.
- A non-long-term file offline still says "not checked" with source "none".
- Online unknown leaves the long-term answer intact.
- Online revoked still makes the file invalid.